Small image operations, such as a sub-millisecond blur, get much slower when run with more than one thread on a machine whose other cores are busy. Work this small should run on one thread, and only genuinely large jobs should be split across threads.

Right now kParallelWork is 1 << 15, so any call with more than about 32K units of work opens an OpenMP parallel region. The comment says the threshold only has to cover "waking the thread team", but that undercounts the cost. Every parallel region ends in a barrier that waits for all workers, including ones that got no work. When the other cores are busy, a worker may not be scheduled for a whole scheduler slice, so a 0.8 ms blur can stretch to 10 ms at two threads. The threshold therefore has to be about a millisecond of vectorised single-core work, and I am raising it to index_t{1} << 24. I write index_t{1} so the shift is done in index_t rather than int.

Making barriers cheaper or tuning the scheduler is outside this code. Raising the bar is the local fix, and I rewrite the comment so the next person knows the reason for the number. Callers that compare against kParallelWork probably keep working without changes, but I still need to check whether any of them scale or combine it in ways that assume the old size. A test should confirm that workloads below the new threshold run serially and that results are identical whether a call runs serially or in parallel.